Packing or zapping a table that has open index tags is not crash-safe. The new table file is put in place first and the tags are rebuilt only afterwards, so a crash, a full disk or a failed tag build in between leaves indexes that no longer match the table. A full zap truncates the table in place, with the same gap. I want a pack or zap to end in one of two states only, all old files or all new ones, with the next open of the table finishing or discarding an interrupted operation. Creating an index should likewise never leave a half-written tag behind.

Today `rewrite` streams the kept records into a temporary table and renames it over the real `.dbf`. It then reopens and relocks the table and calls `rebuildOpenTags`. That closes each tag and runs `buildIndex` against `m_dbf` straight at the tag's path. Inside `NtxFile::build` each tag is written to `path + ".tmp"` and renamed, so each tag file is whole on its own. Across files, though, there is a window after the new table is live in which every tag still describes the old records. If a build fails there, we return `e4create` with the table replaced and the tags stale. `zap` has a shortcut for the full range: it calls `m_dbf.zap` in place, syncs, and then calls `rebuildOpenTags`, so it has the same window and no temporary file at all.

My plan is to give tags the same treatment memo compaction already gets. I open the freshly written temporary table as a `DbfFile` and build every open tag from it into `<tag path>.tmp`, before anything is renamed. If any step fails, I abandon the table output and delete the tag temporaries, and the real files stay untouched. Only after that do I close the tag files and rename the `.dbf`, which becomes the commit point. Then I rename each tag temporary into place, reopen the table, and reopen the tags from the recorded paths. For this to work, `NtxFile::build` must stop renaming and write to exactly the path it is given, so the caller decides the name. Its header comment has to say so, and `createIndex` must now write its own `.tmp` and rename it. There the table does not change, so renaming each tag as it finishes is fine. The full-range zap shortcut goes away and every zap goes through `rewrite`, at the cost of one pass over the records. `rebuildOpenTags` then has no callers and leaves the class.

I also looked at the other way the code suggests: keep rebuilding after the rename and just make errors louder. That still cannot survive a crash. The only general fix is to have every new file complete on disk before the commit point, and to give open a way to finish the job.

Recovery on open therefore grows from the `.dbf`/`.dbt` pair to include tags. If `dbf.tmp` still exists, the rename never happened, so every leftover `.tmp` is deleted. Otherwise every leftover `.tmp` is renamed into place. Tag names come from the group file, and names without an extension get `.ntx`. I still need to check whether a tag can be open without appearing in a group file, because its `.tmp` would then be missed. If a tag rename fails after the commit, I return `e4write` and leave the temporary behind for the next open to finish. Tag files are closed before the renames, probably so a platform that refuses to replace an open file does not trip. The fresh table handle is also closed before the table is renamed.

Tests should pin down a few cases. After a pack with open tags, each tag must match the kept records. A full zap must leave an empty table with valid, empty tags. A forced tag-build failure must leave the original `.dbf` and tags byte-for-byte intact and no `.tmp` files. On open, a leftover `dbf.tmp` plus a tag `.tmp` must both be removed, while a lone tag `.tmp` must be renamed into place. A failed `createIndex` must leave no `.tmp` file.